A GET that arrives while another request for the same object is already being fetched from upstream joins that fetch and receives its answer. If the object was overwritten or deleted between that fetch's upstream request leaving and the new request arriving, the newcomer is served the old content, even though it came in after the write. The write may even have gone through another node. A request should only be handed a shared fetch's answer when that fetch cannot predate an invalidation of the object. Otherwise it should get a fresh fetch, so readers do not see data older than their own arrival.

Today FetchShared walks the Shared key and then the Late key. For each it calls broadcast_manager_.GetOrCreate. If it created the entry, it runs FetchAndBroadcast; otherwise it takes whatever that broadcaster delivers. Nothing asks when the broadcaster's upstream request left, or whether an invalidation came after that. The cache already keeps tombstones holding the time of invalidation, and fills compare against them before publishing. Joiners, though, bypass that check entirely. A local-only fix, such as having Invalidate drop the broadcasters it knows of, cannot see writes that went through another node. So the decision has to consult the tombstone.

I want the broadcaster to carry the moment its request left. StreamFromUpstream marks it through filler_.MarkFetchStart just before DoRequestWithCreds. Marking at send time rather than at creation matters: a fetch registered but not yet sent will read whatever is there after the newcomer arrived, so a FetchStart of 0 means joining is fine. Once the request has gone, MayJoin compares the time since it left, cache_.NowUnixNanos() minus FetchStart, against cache::kMaxFillAge. Past that age a tombstone may already have expired, so the request does not join. Below it, joining is allowed only if GetTombstoneTimestamp succeeds and is strictly earlier than the send time, so an invalidation at the same instant blocks the join. A read error counts as an invalidation. I still need to check that a missing tombstone comes back as a value rather than an error; otherwise no request would ever join.

When joining is refused, EntryToJoin retires that specific broadcaster under the key and calls GetOrCreate again. A replacement registered after the retirement began after this request arrived, so it is normally joinable. If a second invalidation lands at once, I give up after two attempts and return nothing. FetchShared then moves on to the Late key and, failing that, to FetchOwn. Retire takes the broadcaster itself so a newer one under the same key is never removed. I also need to check that the original starter's registration.Remove does not remove a replacement. SetActiveBroadcasts stays right after the lookup, but the early continue must come after it.

Alongside this, Invalidate should retire local broadcasters too, and revalidation should pass its own send time as the fill start. Tests should pin down several cases. A tombstone newer than the fetch start must keep a newcomer off the broadcast. An unsent fetch must be joinable, and an older tombstone must allow joining. A failing tombstone read, and a fetch older than kMaxFillAge, must both refuse the join. Finally, two refusals in a row must fall through to the next key or to FetchOwn.